The client benchmark measures only the large master-data case: running a big select, reading every row with the program's loop, and the memory the stored result holds. Voucher saves work differently. They send many small statements one after another, and nothing measures how long each of those round trips takes. The benchmark should also time a run of small statements and report the total and the per-statement cost. That way any overhead added to every query shows up in the numbers.

Today the benchmark fills a formulas table with a single multi-row insert and times the select and the read loop. It prints rows, query time, read time, time per row and stored KiB. If the row count or the total is off, it flags WRONG RESULT. No part of it looks at the fixed cost of one statement. That cost is what a voucher save pays again and again, and it is where per-statement work in the query path would probably show first, such as waiting on the server with a clock.

After the large-table block and before the database is dropped, I'll add a loop of kStatements small selects, 2000 of them, each "select i as n". I'll time the loop with the existing since() helper and print the total ms and the µs per statement. As with the other measurement, the answers need a check. I'll add up LastRec() from each query and flag WRONG RESULT unless the sum equals the statement count, so a run whose statements quietly fail can't look fast. Changing the literal text in each statement keeps the server from treating them as identical work.

While I'm here, the insert builder joins temporary strings with operator+ for every row. On a large table that cost lands in the setup. Appending each piece to sql directly builds the same text without those temporaries. The header comment also needs a clause for the new round-trip measurement.